Nearly every settings-store test opens by declaring its own temporary directory, and most also declare a registry sandbox, before doing any real work. The damaged-file parameterised tests repeat the same setup. This boilerplate is easy to get wrong: a new test that forgets the directory or the sandbox could touch the real settings location or leak state into later tests. I want every test in this suite to get a fresh temporary directory and a registry sandbox automatically. The test bodies should stay readable and keep referring to them as `dir` and `box`.

Today each `TEST(SettingsStore, ...)` constructs a `TempDir dir` and usually a `RegistrySandbox box` as its first statements. The rest of the body refers to those names, for example when calling `ExportText(dir, box, ...)` or `dir.File(...)`. The `DamagedFile` suite derives from `::testing::TestWithParam<Damaged>` and declares its own `TempDir` inside the `TEST_P`. The isolation every test depends on is therefore a matter of discipline in each body, not something the suite guarantees.

I will turn `SettingsStore` into a gtest fixture with `TempDir dir` and `RegistrySandbox box` as protected members, and switch the tests to `TEST_F`. Because the member names match the old locals, the bodies compile unchanged once the two declarations go. Declaration order matters: `dir` comes before `box`, so construction and teardown keep the order the locals had, with the sandbox built after the directory and torn down first. Using `SetUp`/`TearDown` with pointers would have been the other obvious route, but plain members are simpler and give the same lifetime per test.

For the parameterised case I will make `DamagedFile` inherit from `SettingsStore` and `::testing::WithParamInterface<Damaged>` instead of `TestWithParam`, so it shares the same setup. It is a separate suite name, so it does not clash with the fixture. Once a class named `SettingsStore` is a fixture, gtest rejects any remaining plain `TEST(SettingsStore, ...)` in that suite. I still need to check the rest of the file so every test with that suite name is converted, and none is left as a plain `TEST`.

There are some edge cases. `ImportsRegedit4AnsiFiles`, `ConcurrentWritersLoseNothing` and the damaged-file tests only created a `TempDir` before. With the fixture they also get a `RegistrySandbox`. These all sit under `#ifndef _WIN32`, where the sandbox probably does little, but I should confirm that constructing it there has no side effect on the store's file location. This matters most for the concurrent-writers test, which forks children that inherit whatever the sandbox set up. `ImportsWindowsUtf16ExportAsItStands` used to skip before building anything when `python3` is missing. Now the fixture is built first and the skip follows. That costs a directory and a sandbox that are thrown away, which is harmless.

The same pattern belongs in the neighbouring suites that repeat this setup. In the hardening tests, a fixture holding a `TempDir` serves `WriteFault`, `StoreFolder` and the hardening tests. The linear-parsing test there needs no directory, so it moves to its own suite name rather than mix `TEST` and `TEST_F` under one name. Its planted-link test captured pointers to locals through static pointers inside a lambda. Turning those vectors into function statics removes the indirection, though they then persist across repeated runs, which I should keep in mind. The zip archive tests get a fixture with `test::TempDir tmp` in the same way.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing case still passes, and that each test sees an empty directory and a fresh sandbox. Running the suite with shuffling and repetition would show whether any state leaks between tests now that setup is shared.